When the search runs out of memory or threads on its own thread while the islands are mid-round, it should end the round promptly, not sit out a round that could take hours. The error should come out of RunSearch exactly as it was raised, std::bad_alloc included, and only once every island has stopped. Today this failure path isn't pinned down, and it matters for long searches, whose failure should surface at once.

RunSearch's contract is moving toward saying it throws std::bad_alloc (EThreadsRefused for threads the system won't start) when memory or threads run out, on any island or on its own thread, and always after every island has stopped. The command-line entry point and the Python module turn a bad_alloc into a resource message, so the search has to let the original exception out instead of wrapping it or waiting for the round to end. The tricky case is a failure on the search's own thread while the islands are still running. The observer's report during a round is one place that can raise it. If that exception just unwinds, the islands either keep going or are left running. The search probably needs to tell them to stop, as an external stop or a spent limit already reaches them within an evaluation or so, then join them and rethrow.

The test should pin this down for every algorithm, Pareto included. It sets a huge RoundEvaluations and Evaluations and has the observer throw std::bad_alloc on its second report. The first report comes before the round and the second during it. The test expects bad_alloc itself, exactly two reports, and a finish well under ten seconds, which shows the round was cut short.